The app can only grab the single screen under the pointer, and on Wayland that grab usually fails. We need a capture of every screen at one moment, in device pixels, that also works on Wayland through the desktop's screenshot portal. When capture fails, it should return a message the user can read.

The PlatformServices interface offers only captureScreen(), which returns the screen under the pointer and a null image on failure, with no reason given. I am adding a new pure virtual captureScreens() that returns a ScreenCapture: a list of per-screen shots, each with its logical geometry and a device-pixel image, plus an error sentence. I keep the old call rather than widening it, because it has its own callers. The Qt implementation grabs screens directly off Wayland. On Wayland it asks the portal with a generous timeout, because the portal may prompt for permission, then splits the desktop image by screen geometry.

Every implementer must override the new method, so this fake needs it too. It returns a preset screens value that tests fill in and counts calls in screenCaptures. Tests can then check both the returned shots and the error path, and how often code asks to capture.